Importing a word list needs fixes. Its open dialog only accepts files that already exist, so a typed name of a missing file never gets to the import's own "Le fichier n'existe pas" message. A FIFO chosen as the list makes the import hang forever. A UTF-8 byte-order mark loses the first word, and UTF-16 lists are not read. Lists in an unrecognised encoding should be reported, and the test doubles must let tests cover all of this.

The file-dialog service has a single way to open a file, and it requires the file to exist. The import command should instead take any typed name and report a missing file itself. So I give openFile a parameter saying whether the file must exist, defaulting to Required so other callers keep their current behaviour. The Qt implementation builds a QFileDialog in AnyFile mode when the file is not required. The message service also gains a choice box with one button per choice, returning the index picked, or -1 when the box is closed. The import work probably needs it somewhere, though where still needs a look.

In this test double header, FakeMessages overrides choice. It records each text and button set and returns queued indexes, or -1 once the queue is empty. total() now also counts choice boxes, so tests that expect zero messages still catch them. FakeFiles mirrors the new openFile signature, with the same Required default, and records each request in openExisting. A test can then check that the import asked for NotRequired and that a missing name gives "Le fichier n'existe pas". Other tests cover BOM and UTF-16 input, an unknown encoding, and a FIFO that must be refused at once.